makedata can only generate the sample data set. A data author cannot RNC-pack a file, and cannot see what the game actually gets out of a file it loads. When a packed file is damaged, the only sign is the game's generic "ERROR decompressing" log line. I want a `makedata pack IN OUT` command that packs a file, and a `makedata unpack IN OUT` command that writes IN exactly as the game's loader would load it, unpacked when packed. On failure it should say specifically what is wrong with the data. It should also warn about check-value mismatches, which the game itself ignores.

Today the tool's command table holds a single entry, `all`, and `usage()` documents only that. Packing and loading RNC data therefore happens only inside the game. The loader just logs "ERROR decompressing %s" and returns -1, and a data author gets no detail from that. I'm adding two commands next to `all` in the same table and extending the usage text to describe them.

`pack` is simple. It reads the input with `datakit::read_binary_file`, hands it to `datakit::rnc_pack`, which returns a reason string on failure, and writes the result. Each failure gets its own message, and on success it prints the input size and the packed size.

For `unpack` I could call the RNC unpacker directly on the bytes, but then the tool could disagree with the game. The point is to show what `GaFileLengthRnc` and `GaFileLoadAt` produce, so I go through them. The catch is buffer sizing. The two-argument `GaFileLoadAt` trusts the caller to provide the unpacked size plus leeway, so I use the sized overload that takes `buffer_size` and refuses a file whose header claims more than fits. I allocate `length + 512`, which is comfortably more than the leeway limit of at most 255 bytes that the header comment promises. I wrap the resize in a `std::bad_alloc` catch, because a header that lies can claim a huge unpacked size.

When the loader fails, it doesn't say why. So I run `GaRncUnpackChecked` again on the raw bytes into a scratch buffer of the same size and print `GaRncErrorText` for the code it returns. If the checked unpack succeeds even though the loader did not return `length`, the likely cause is that the data didn't fit, and I report `GA_RNC_TOO_BIG`. Running on a copy matters because the loader unpacks in place and the buffer is no longer pristine.

There are several edge cases. A file over `INT32_MAX` bytes cannot be described by the library's `int` lengths, so I reject it at the read step. A file that `GaRncIsPacked` accepts but whose header `GaRncReadHeader` cannot read is reported as a header that is cut short, before I trust any size from it. A negative `GaFileLengthRnc` gets a different message depending on whether the file is packed (the unpacked size is too large) or not (cannot read the file). After a successful packed load, I compare `GaRncCheckValue` of the unpacked output with `unpacked_check`, and of the packed body after `RNC_HEADER_SIZE` with `packed_check`. A mismatch is only a warning, since the game loads such files anyway. Reaching that point means the loader already confirmed that the header's packed size lies within the file. The output writes exactly `length` bytes, not the whole buffer.

This depends on the library changes that give `GaFileLoadAt` a capacity-checked form and that expose `GaRncReadHeader`, `GaRncUnpackChecked`, `GaRncErrorText` and `GaRncCheckValue`. The includes for files.h, rnc.h, binary_file.h, rnc_pack.h, `<vector>` and `<new>` come with it.

Tests should pin down several things. Pack followed by unpack should round-trip to identical bytes. Unpack of an unpacked file should copy it verbatim. A truncated header and an oversized unpacked-size field should each exit 1 with their specific message. Corrupting one byte of a packed body should produce either an unpacker error message or the check-value warning, never a crash or an out-of-bounds write. Wrong argument counts should return the usage exit code 2.